Calls made over the AWS Query protocol always need a set of credentials to sign with. That blocks operations that are sent unsigned, such as AssumeRoleWithWebIdentity. These calls also ignore the custom certificate-authority bundle set through AWS_CA_BUNDLE or the profile's ca_bundle. Their retry count is meant to follow AWS_MAX_ATTEMPTS or the profile's max_attempts. Query calls should work without credentials where the operation allows it, and should honour both of these transport settings.

Today QueryClient holds a plain Credentials and signs every attempt with sigv4::sign. So there is no way to build one for an operation that AWS expects unsigned, like AssumeRoleWithWebIdentity. Its retry policy comes from RetryPolicy::standard(context_.environment) alone. The outgoing request never names a CA file, so a configured AWS_CA_BUNDLE or ca_bundle is not applied. I considered a second client type for the unsigned case, but that would duplicate the whole retry and error-reading loop. Making the credentials member a std::optional<Credentials> and skipping the signing step when it is empty keeps one path.

For transport, the endpoints header now offers resolve_transport, which returns the retry policy and the CA bundle from the environment and the loaded shared config. The constructor calls it once and keeps ca_bundle_ next to retry_. Every attempt then sets request.ca_file to it, and an empty string means the system store. Since resolve_ca_bundle raises ClientError when the file does not exist, construction can now fail. Callers that pass credentials still compile, because Credentials converts to the optional. Tests should pin down three things: an unsigned call carries no authorization header, ca_file reaches the request, and the profile's max_attempts takes effect.